When every class of a site gets its later terms created in one run, classes are picked by the site part of their name and not by the site the class register gives them. A class of Nord saved under an unusual name is skipped, and a class of another site whose name ends in Nord is wrongly included. The register should decide which classes belong to the site.

CreaTerminiTutteLeClassi probably finds the classes of the site in use by matching the end of the table name against the site alias, within the current CodiceAnno. Elsewhere the project now treats the TabClassi register as the authority: ApriCLASSE recovers a class by the first class the register gives Nord, and a name like 1A_2026_27_2026_27_Nord can exist for Nord. Matching on the name is therefore wrong both ways. My fix is to take the class list from the register rows whose alias is the site in use, still limited to the year, rather than refine the suffix test. A stricter name parse would still fail, because the name cannot say which site owns it.

The test sets up Nord and Sud with Nord in use and the year 2026_27. It creates 1A_2026_27_2026_27_Nord and 2A_2026_27_Nord, then rewrites their alias to Nord and to Sud. After one run, the oddly named class should have its term-2 rows and the Sud class should have none. The existing test that keeps the run within the site and the year must still pass.